Every scripted-port test fixture repeats the same setup: resetting the scripted port, naming it TCP, prepending the scripted plugin directory to VANTSDK_PLUGIN_PATH, connecting with the same connection string, and disconnecting on teardown. Call-inspection helpers such as the sent-command list are also copied between files. These copies can drift apart. I want this shared in one place so each fixture carries only what makes it different.

In this file, CommKeyTest's SetUp calls scripted_reset, sets the name to "TCP" and builds VANTSDK_PLUGIN_PATH from SCRIPTED_TCP_DIR plus any existing value. TearDown disconnects handle_ and clears the responder. A file-local sent_commands walks scripted_call_at looking for SCRIPTED_SEND. The ApiTest, RtApiTest, FilesScripted and TableOpsTest fixtures repeat the same block, and some of them also copy calls_of, payload_of and read_timeout_after. I will move all of this into a shared header that provides a base fixture, api_test::ScriptedConnectionTest. The base fixture owns handle_, the setup and teardown, a connect_to(responder, context) helper and the default connection string, along with the free helper functions. Doing it through inheritance keeps TEST_F usage and the handle_ name the same in every test body.

CommKeyTest still has to reset key_fails around the base calls. It has to chain to ScriptedConnectionTest::SetUp and TearDown rather than replace them. It doesn't connect in SetUp, so it can't use connect_to there. handle_ now comes from the base, so the member must be deleted to avoid shadowing it. Otherwise Disconnect would look at the wrong pointer. The existing comm-key tests should pass unchanged, which shows the behaviour was kept.